A computed pitch that fits in a double can still round up past the double range once it is written into its field (for example "1,8E308"). That text cannot be read back as a number. Such a result should count as an arithmetic failure, and the pitch field should keep its previous value. The command-line tool should also stop telling users to set a computed field's value themselves.

The sizing step writes a computed result into its field as rounded text. It probably only checks that the double itself is finite. With a propeller speed of 1 and a design speed of 5,99E306 in calculated mode, the pitch stays just under the double limit, but the field text rounds to "1,8E308", which is over it. Reading that field back then fails, so the result has to be rejected as an ArithmeticError, the same as a result that is already out of range. I could instead clamp the value or write more digits. I won't, because the field must show a value that reads back as what was stored. The check I want is "does the written text parse back to a finite number", not a margin worked out from the double's maximum.

In the CLI, `calculateDesign` puts every message under one hint: "задайте значение сами". A message about a computed field names the inputs to change and has no value the user could supply. So I'll use `isComputedIn(mode, message.field)` and keep the "set it yourself" part only when at least one message is about an input. The test should pin down that this case throws ArithmeticError and that the pitch text stays "0,52".